The system's user-verification prompt (fingerprint or OS confirmation) is always worded in Italian, even when the app runs in English. This covers the "Approve … (…)?" question before approving a request, the confirmation of changes proposed to the group, and the question when the fingerprint-for-every-approval option is turned on. The duration and scope inside the approval question, such as how many minutes and whether the grant goes to this session or to a token, should also follow the app's language. A person using the English interface should see these prompts entirely in English.

Today the app state builds the reason passed to `_impronta` and `_confermaUtente` from Italian string literals. In `decidi`, `etichettaVoce` falls back to "la chiave", names the list of names as "l'elenco dei nomi", and otherwise wraps the item's name in «». The motive then glues "Approvi ", that label, and `scelta.etichetta()` in parentheses. `decidiProposta` and `impostaImprontaApprovazioni` pass fixed Italian questions. None of this reads the app's language, so an English user gets an Italian system dialog. The parenthesised part comes from `Scelta::etichetta()`, which is probably core wording and probably Italian.

The app already has a two-language table reached through `ta()`, and its notification texts use it. I add the verification texts there as Italian/English pairs: the "%1 (%2)" approval frame, the two fallback labels, the five scope labels, and the two fixed questions. The item name inside «» is not translated, because it is the vault's own name. For the duration I want one wording shared with the rest of the app. The UI-side `minutiInParole` and its duration keys are being dropped in favour of the core's function in `core/stato/permessi.h`. That function takes the minutes and a flag for English and returns a `std::string`, so I wrap it in `QString::fromStdString` and derive the flag from `linguaApp() == "en"`.

I add a small helper, `etichettaScelta`, that maps `scelta.modo` to a label: session or token, for a time or always. Anything else, which in practice means the single use, falls through to "once". I fill the approval frame with the two-argument `arg`, not two chained `arg` calls. Chained calls would misbehave when an item name itself contains "%1" or "%2", because the second substitution would hit the inserted name. The single call substitutes both placeholders in one pass.

Edge cases follow from this. When there is no `motore`, or the request id is not in `motore->richieste`, the label is still "the key" or "la chiave", now in the active language. The duration is computed for every choice, even when the mode does not use it. That is harmless since only the two "-minuti" branches insert it, but `minutiInParole` must not choke on whatever `minuti` holds for other modes, which still needs a look. The `errore` strings set in this file stay Italian for now. Other files route core messages through the error wording instead, and that is a separate step. The Italian question texts for the proposal and the fingerprint option keep exactly the wording they had.

A test should set the language to English and check the reason passed to the verification hook for each mode. The expected results are "Approve «name» (once)?", a session-minutes choice naming the duration "to this session", the token variants, and the list-of-names and missing-request fallbacks. It should also cover an item name containing "%1", which must come through literally, and assert the texts for the proposal and fingerprint questions in both languages.